When inviting a member, a phone number that the app's local check rejects is silently dropped. The invitation goes out with no phone, and the person only hears about it at the SMS step. Whatever the user typed should be sent so the service can judge it and report back. This sheet's fixed width should also be set up the same way as the other sheets.

Today createInvitation passes the phone to client.createInvitation only when PeopleRules::phoneSendable accepts it, and passes std::nullopt otherwise. The comment assumes the SMS stage will ask again. That means a typo is not caught here: the user sees the invitation succeed and the number is gone, with no word on why. I want the service to decide, since it is the authority on valid numbers. Its rejection then comes back through settleRequest and shows on this sheet. So only an empty field maps to std::nullopt, and any other text goes through unchanged, including text the local rule would refuse. A whitespace-only entry will now be sent too. I need to check that the service error for that is readable, and whether PeopleRules is still used elsewhere in this file.

Separately, the constructor calls setFixedWidth(620). The other sheets are moving to a shared width helper in common/SheetWidth.h, so this one takes it too, keeping 620. A test should check that an invalid-looking number reaches createInvitation as given and that an empty field sends no phone.